Closing a serial port from a timer that fires inside a nested or modal event loop misbehaves when a receive notification is still queued for the main thread. The close should return promptly, leave the port disconnected and deliver the queued notification exactly once. Modal dialogs close ports this way.

The existing CloseWithAQueuedHandOver test closes the port directly on the test thread. It waits until tk::PendingHandOvers() reports a queued hand-over, calls Close(), and then expects one OnRxChar call and a disconnected port. A real application more often calls Close() from a slot running inside a modal window's QEventLoop, where the queued hand-over and Close() meet in a re-entrant way. Close() probably has to drain or cancel the pending hand-over, and doing that from inside a nested loop can deadlock, wait forever, deliver the notification twice or drop it. I still need to check how Close() settles a pending hand-over in that case.

To pin this down I am adding a test. It writes a byte to the pty and waits up to 5000 one-millisecond polls for a pending hand-over. It then runs a QEventLoop whose zero-delay single-shot timer calls Close() and quits the loop. A 10-second timer exits the loop with 1 so that a hang fails the test instead of stalling it. The test expects exec() to return 0, the port to be disconnected and the handler to have run exactly once. Alongside this, the fake-serial tests check that bytes arriving while a handler is still running are announced in a second call.